When the documents move to another view or holder (for example, a window closing while an analysis runs), an edited text arrives with its bytes but is no longer marked modified. Unsaved edits then look saved and could be lost. Texts should keep their modified state across the move.

Today setView copies each text's bytes, builds a fresh buffer with makeBuffer, and loads the bytes into it. A load counts as a clean state, so every text comes out unmodified. The old comment says outright that the modified state cannot come along. If the user has typed into a document and then the window holding it closes, the document now claims to be saved, and nothing prompts before closing.

I record modified() for each text next to its bytes before replacing the buffers. After the load, a flagged text gets an edit that leaves the bytes unchanged: insert a space at 0, then delete it. Both go in one undo group, so the text is modified and exactly one undo returns it to the loaded state. I reset the selection to 0,0 so the cursor is not left where the edit happened. The undo history is still dropped, which the new comment states. I do this rather than adding a setter for the modified flag, because I am probably not sure TextBuffer offers one. An unmodified text keeps the plain load. The test edits a document while an analysis runs, then deletes the window. It should check that the bytes, edit included, come back whole and that isModified(1) is true.